The config reader runs each text it is given to the end, and only stops early when the settings outgrow their room. A caller has no way to cut off a long or huge config partway through. Settings set by one config file are also not available to the next one, although the game reads its configs one after another. Readers should be stoppable, and should be able to read several files in sequence.

Today ConfigReader takes one text in its constructor. next() loops until the CommandCutter is at the end or Settings reports full(). Nothing outside the reader can stop it. A megabyte of short commands is read in full. Reading the next file needs a new reader, which starts again from defaults, so "$name" or "reset" in a later file cannot see what an earlier one set. I want an optional callback that is passed the bytes read so far across all texts and can return false to stop. Calling it before every command would be wasteful, so I ask only after 32 KiB more has been read. A single command is still read whole, and the file's size cap bounds it. When the callback says stop, stopped() should report "the reading was stopped". I need position() on the cutter for this count.

For several files I add continueWith(text). It keeps the running byte count and swaps in a new cutter. It raises the settings allowance through a new allowMore on Settings. It clears the stored "pb_" command, so a file cannot rerun the previous file's last command. The caller must keep each text alive while it is read. Tests should check a few things. The first ask comes at 0, and asks are never more than 64 KiB apart. No command is returned after a refusal. The count carries across continueWith. Settings carry across files, including reset returning a setting to its default.